Several small problems in the note editor need fixing. When a caption pasted into the caption box is too long, it is cut to the book's limit without any word to the user. That notice should name the limit, use the user's language, go away by itself and not follow them to another note. Alt with a digit, with or without Shift, types a stray character into the caption or body, and the next save stores it. AltGr typing must keep working. The font dialog opens on whatever font it showed last rather than the font of the text. Pressing OK applies every setting to the selection, which flattens mixed fonts and colours. Delete all bookmarks removes them at once, with no chance to say no.

Start with the keys. The event filter keeps a local isAltLetter check, and it swallows Alt+A..Z only in MainDBRichEdit. Alt+1, and Alt+Shift+1 arriving as Key_Exclam, get through and type text. The caption box has the same problem, so the rule belongs somewhere both editors can reach. I'll move it into a shared EditKeys helper, isAltKeyThatMustNotType, and call it from here. DBEdit can probably use it for the caption, but I still need to check where that box filters its keys. The important edge is AltGr. On some systems it arrives as Ctrl+Alt, and it has to keep typing, so Ctrl+Alt+7 must still give "7". The tests should cover Alt+1, Alt+Shift+1 and Ctrl+Alt+7 in both controls, then press Alt+N and check what was stored.

The font command currently sets the dialog's options and calls exec, which leaves the dialog on its previous font. On accept it passes FontDialog1->attributes() whole to setSelectionFont. Over a selection made of differently styled runs, that writes one family, size and colour onto all of them. I'll load the dialog from MainDBRichEdit->selectionAttributes() before showing it, and ask it afterwards for changedFields(). That needs a setSelectionFont overload that takes the mask, so it only touches those fields in each run. If nothing changed, I return before m_table->edit(). A no-op OK then doesn't put the record into edit state. I'll move the preparation into a public prepareFontDialog. That way the screenshot code can open the dialog in the same state the command does, without running exec.

For Delete all bookmarks, the code today calls BookmarkFile::removeAll and then reports success or NoBookmarks depending on its result. Nothing is asked. I'll check file.positions(key) first and show NoBookmarks if there are none. Otherwise I'll ask with a Confirmation box, Yes|No, with No as the default, so a Return pressed out of habit keeps the bookmarks. Only after a Yes do I remove them, hide the strip and show the success message. The language files need a BeforeDeleteAllBookmarks text.

The caption notice is the new piece. DBEdit needs to emit insertionShortened when an insertion gets truncated, but not when a typed key is refused at the limit. The test states that a refused key isn't news. I connect that signal to a captionShortened slot. It builds the message from Messages/CaptionShortened with maxLength() filled in, and opens the CaptionSlot balloon. The balloon points just under the box, a little in from its left edge: min(40, width/2). A single-shot timer closes it after 8000 ms.

The notice should stay with the record it belongs to. I remember m_table->recordKey() when it opens. In recordShown, I close the balloon and stop the timer only when the key differs. Field changes within the same record also trigger recordShown, and they must not dismiss it. The timer's lambda guards m_balloons, and so does the slot, because the service may not be set.

Tests should cover several cases. A 2000-character paste should be cut to 255 with the English message shown, and the message should also appear in another language. A paste into a stored record just moved to should work too. Typing at the limit should show no balloon. The font dialog should open on the run under the caret after a previous change. Changing only the size, colour, family or style should leave each run's other attributes intact, and a dialog with no change should apply nothing.